Several of our test sources don't match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls on six-vertex arrays and a long ProjectionDescriptor check. Some loop and function bodies sit on the same line as their header. Trailing comments on neighbouring EXPECT lines are not aligned, and brace lists are packed by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review. Please bring these test files in line with the formatter's output, with no change to what any test checks.

In the polygon-editing test file, the tests are fine but the layout isn't. Several EXPECT_EQ lines compare p.Vertices against a literal Six of six points, and each sits on one line well past the width the rest of the code keeps to. The Band helper assigns its six vertices on one long line. The range-for over p.Vertices in AxisDragFollowsTheMouse and the inner loop in Patterned both put the body on the header line. In DrawsBlueAndErasesThePreviousBand, two consecutive EXPECT_EQ lines carry trailing comments that don't line up. None of this affects behaviour, but the formatter would rewrite every one of these places.

The other test files have the same kind of drift. IsWhite and IconColour are one-line functions. CountPixels has a single-line inner loop. AllOutcomes is laid out by hand. The outline-file brace lists are packed several records per line even though they end in a trailing comma. A DrawLines call is broken at the wrong point, and a ProjectionDescriptor width check and an EXPECT_NEAR run too long. So I want to do all of them in one pass, so the formatter has nothing left to change in these tests, rather than fix one file and leave the rest to show up in later reviews.

I could hand-edit just the overlong lines, but that would leave the short-body and comment-alignment differences behind, and the next formatter run would touch these files again. I could also loosen the style to allow short functions and loops on one line, which would shrink this change. But the style is probably already agreed for the rest of the code, and I'd rather the tests follow it than carve out an exception. Whether the style settings live in a config file the tooling picks up still needs a look. I'll take the formatter's output as the answer and check it by eye rather than reflow by hand.

The edge cases are about readability, not correctness. Where a vertex array wraps, I want the whole Six literal to move to a continuation line under the EXPECT_EQ argument, with the outer parentheses kept. Those parentheses stop the macro from splitting the initializer on its commas, so they must survive. The Band initializer should break after the opening brace and keep its nested braces intact. In the outline lists, the trailing comma makes the formatter put one record per line. That separates the "// triangle" comment from the first two points of its outline, so it ends up on the third point. It is a bit less clear, but the test comment below still explains the shape. Explanatory comments such as the bearing note "atan2(40, -7) = 99.93" must stay on their lines.

Nothing outside the tests should change. No production code, helper signature or expected value changes. Every number inside the vertex literals, colours and coordinates has to come through unchanged, which I'll confirm by comparing the token stream, not the layout.

The existing tests are the only check needed. They should still compile and pass exactly as before, since every assertion keeps its arguments. If there is a formatting check in the build, it should report nothing for these files afterwards. I won't add new tests, because there is no behaviour to pin down.